Two things in how the configuration store is saved need fixing. When a program writes a change and the new text is shorter or longer than the old, a crash, power loss or full disk partway through can leave a half-written or corrupted store. Also, saving waits for the store's lock with no time limit, so any member of the group who holds that lock can hang root's provisioning indefinitely. Saving should never leave a partial store. It should give up after a bounded wait with a clear error saying another program holds the lock and nothing was saved.

Right now `RegravaNoLugar` writes the new text at offset 0 with `EscreveEm` and then calls `DefineTamanho` to set the file's length to the text size. Only then does it sync and close. Both orders of size change are fragile. If the text is shorter, a crash between the write and the truncate leaves the new text followed by the tail of the old one. If the text is longer, the write can run out of disk partway through and leave a mix of old and new content. In `Altera`, `trava.Toma(nomeTrava)` blocks until the lock is free. On POSIX that is a blocking `flock` loop, and on Windows a plain `LockFileEx`. Because the lock file is open to the group, anyone in the group can stall a root writer forever.

For the write, I will stop changing the size in two steps. When the new text is larger than the current file, which I read through `p::Consulta`, I reserve the space first with a new `TArquivo::Reserva`. A full disk then fails before the first byte changes. On Linux that uses `fallocate` with `FALLOC_FL_KEEP_SIZE`. Where that is not supported, and on Windows, it reserves nothing, so the write can still fail there. When the new text is the same size or smaller, I never truncate. I pad with "\r\n" blank lines, which the store ignores, and add a single space if one byte is left over, so the file keeps exactly its old size. I still need to confirm that the loader treats a final line holding only a space as blank. One side effect is that a store never shrinks; it keeps its largest size. If `Consulta` fails, the old size counts as 0, so the code simply reserves.

For the lock, `Toma` gets a `limiteMs`. It shares a polling helper with `TomaCompartilhada` on both platforms, which also removes the duplicate loop. Writers wait a separate, longer `kEsperaEscrita` of 10000 ms, against the readers' 2000 ms. On timeout the helper returns a new portable `ErroTravaOcupada()`: EWOULDBLOCK on POSIX and ERROR_LOCK_VIOLATION on Windows. `FalhaSistema` then turns that into "held by another program for 10 s: nothing was saved".

Tests should cover several cases. Holding the lock from another process should make `Altera` throw that message after the wait, with the store left untouched. Saving a shorter document should keep the file length and reload to the same entries. Saving a longer one should grow the file and reload correctly.